Transport commands reach the show by different routes. The buttons, the letter keys, the play key and the list's arrows each call their own handler, so each route applies its own checks. A GO from a key can get through where a button is refused, for example while the editor or a message box is open. All sources should pass through one place that accepts or refuses a command under a single rule. The show-file tests should drive transport the same way a real source does.

Right now the window has per-command methods such as goPressed, stopCurrent, pauseCurrent and stepSelection. Each button connects straight to one of them through guarded. letterCommand switches over 'A', 'E', 'F', 'P', 'R' and 'S', and the arrow keys call stepSelection themselves. Because of that, "is a command allowed now" has no single answer. I am putting the checks in a dispatcher the window owns. Its refusal predicate is editorVisible() or an active modal widget. The window exposes run({CommandId}), which returns whether the command ran. The transport buttons, the letter lookup, the play key and the arrow keys (looked up in the key table) all go through it. I could keep the methods public and add the guard to each one, but that keeps the duplication that let the routes drift apart.

In this test file the tests call f.goPressed() and f.stopCurrent() directly. Those entry points skip the dispatcher, so the tests no longer exercise the path real input takes. They should call run({CommandId::Go}) and run({CommandId::Stop}) instead. Playlist advance, loop restart, the missing-item message and the backup-with-sounds playback should behave exactly as before. The remote tests should pin down the shared rule: with the editor open, both a goButton click and run(Go) are refused and nothing plays.